Opening the program is slow. Startup waits for the database key to be derived, and it also reads the full staff list before the main window can appear. The window should come up while the long staff list is still loading in the background. Commands that depend on that list should not run against a half-loaded list. This covers bulk delete and the member-browser prints: staff list, blood group list, staff card, membership form and resignation form. They should wait until the list has arrived and go ahead only if it actually did.

In createWindows, every print command is wired straight to a PrintDriver click handler, for example BitBtn6Click for the staff list and BitBtn7Click for the staff card. Bulk delete simply calls frmSil->execute(). Until now that was fine, because TForm1::create ran openAll() before the window was shown, so QueryPersonel was always complete. With openAllButLongStaffList and the arrival object that TForm1 now owns, the all-staff query can still be pending when the user clicks. Those commands would then print or delete from an empty or partial list.

TForm1 now offers waitForStaffList(), which returns whether the list arrived. I put that wait in the command lambdas rather than inside each PrintDriver method. PrintDriver should not need to know about TForm1's loading state. The unit prints (BitBtn8/9/11) and the blank forms (BitBtn3/10) do not read the all-staff list, so they stay unguarded. Wrapping five near-identical lambdas by hand is repetitive. A small factory that takes a PrintDriver member-function pointer and returns a guarded lambda keeps the wiring as short as it was. When the wait returns false, the command does nothing; the arrival object probably reports the failure itself, though I still need to check that. The delete dialog needs the same guard, so its lambda now captures form as well.

For tests, the fixture's start() gains a StaffList option. The default waits until the background open is no longer pending. Held keeps the handover back, so a test can click a print or bulk-delete command while the list is outstanding. That test should check that nothing runs until the list is released, and that the command then proceeds. A test with the list already arrived should show the commands behaving as before.